In VornBuffer::getResizePixel, the local that holds the footprint sums is named `whole`. That is the same name as one of its own fields, so the alpha line reads `whole.whole`, which is confusing. Rename the local so the code reads clearly. Behaviour must not change.

Right now getResizePixel builds the column and row spans and calls vorn::detail::footprintSums with them. It stores the result in a local called `whole`, then passes `whole.cover` and `whole.whole` to gatedAlpha. The struct has a member named `whole`, so the variable and the field share a name. A reader then has to stop and work out which "whole" is the entire footprint and which is the field. The fix is just a clearer local name. `footprint` fits, because the value sums over the pixel's footprint as described by the cols/rows spans. I am leaving the FootprintSums field names alone. Renaming those would reach into the detail namespace and probably into other callers.

This is a pure rename within one function, so the arguments, the filter conditions and the output stay the same. No new test is needed. The existing resize tests only need to keep passing, and their alpha values should stay identical.